The grid's tests leave two behaviours loosely checked. Mouse handling has no test. A button release whose press went to another window should change nothing. A plain click should move the current cell. A click on the insert marker at the bottom-left of a row should insert a blank row after it. Ctrl+click should select the previous current row and the clicked one. The test for a row whose record has vanished deletes the record outright, so it does not show that a row which cannot locate its record is never written into whatever record the cursor stands on.

The existing test for a vanished record opens two rows, shows the grid, then deletes the first record through data_ before editing row 0 and calling PostPending. It checks that one locate error is counted, nothing else goes into Errors, and the single remaining record still reads "02" and "x". That covers a real deletion, but it mixes two things. The delete moves the cursor and changes the record count, and the test only passes if that side effect lands the way it expects. The dangerous case is narrower. GotoRecNo for the row's record answers false and leaves the cursor where it was, on some other valid record. If the save path ignores that false, it writes into the wrong record.

So I want to simulate exactly that failure. The fixture header gets a pass-through wrapper, TLostRecord, over the real rows. It forwards every IRpData2 call except Reserved18, which does nothing, and GotoRecNo, which answers false for one chosen record number and otherwise defers. The grid is created and sized by hand and bound to the wrapper instead of going through Show. After Refresh I set Lost to grid_.GetRecNo(0), edit row 0 to "lost", and park the real cursor on row 1's record. Then PostPending must return false. LocateErrors must be 1 and Errors must stay empty, so the failure is reported once. The row must still be modified so the user's edit is not thrown away. Walking all records must give names "x", "x". That catches "lost" landing in record 02, which the old single-record check could not distinguish as clearly. Since the wrapper is a local that dies before the fixture's grid, I detach it with SetDataSource(nullptr) at the end. The DBGrid tests use the same wrapper for the calculation row's flag, so it belongs in the shared fixture rather than in this file.

For the mouse, I add a test that drives the widget through QTest. That needs the QTest include, plus the winmsg header for SendMessage and WM_LBUTTONUP. With two rows shown and the current cell at (1, 1), I first send a bare WM_LBUTTONUP at x 150, y 15 with no matching press. The current row and column must stay 1 and 1. A press that went to another window must not be taken as a click on this one.

A real click at (150, 15) must then move the current row to 0 and keep column 1. A click at (5, 15) hits the marker at the bottom-left of row 0. It must insert a blank row after it, so Loaded gives "01", "", "02". The current row becomes 1 and the grid becomes modified. This pins down that the marker means "after this row". It differs from the Insert key, which an existing test shows puts the blank row before the displaced record.

Last, I cancel the blank row with CancelRow(1) so the data is back to two records. Then I Ctrl+click at (150, 5), which is back in row 0. Selection must hold two entries, the previous current row and the clicked one. If the stray-release guard were too strict, for example by refusing every release not preceded by a press it tracked, the QTest clicks would fail here, so the two halves check each other.

The coordinates assume the row height and marker placement the fixture's layout produces. If those change, the test's points need to move with them. I'll probably confirm the marker's hit area against the drawing code before settling on x 5.